In the session sign-on test, the client's set-status step builds the online-status payload by hand: a buffer, a raw four-byte array and a TLV of type 0x0006. This hides what the test is checking. The status packet should be expressed as a single readable status value, so the sign-on sequence is easy to follow and stays consistent with other tests.

Right now TwoSessionsSignOnWithTheExpectedReplies declares a PacketBuffer and a four-byte array {0x00, 0x01, 0x00, 0x00}. It appends that as TLV 0x0006 with AppendTlv and sends it as SNAC 0x0001/0x001E with request id 0x1E. Then it sends client ready (0x0001/0x0002) and drains. The raw bytes are noise in a test about sign-on replies, and any other test that sets status would have to repeat the same encoding. I want a helper, StatusPayload, that takes the status as one 32-bit value, 0x00010000, and returns the encoded buffer. The call site then shrinks to a single SendSnac line.

The helper must produce exactly the same bytes as before: TLV type 0x0006, length 4, and the value in big-endian order. Otherwise the server's reply handling would change and the assertions that follow would mean something different. StatusPayload probably belongs in the shared test support next to AppendTlv, and other hand-built status payloads probably need a look to see whether they can use it too. The existing checks, including the empty Drain after client ready, never look at the status bytes, so they do not cover whether the encoding is right.